The menu layer can only build menus by appending items. It can also take an item out while keeping its pop-up. It cannot put an item before an existing one, replace an item where it stands, or delete an item together with its pop-up. Frames need this. The recent-files list, for example, has to appear in the File menu in place of a placeholder item. I want InsertMenu, ModifyMenu and DeleteMenu to behave as Windows code expects, by position or by command, including inside nested pop-ups. They should report failure when no such item exists, and pop-ups should be owned correctly.

Today the menu API offers AppendMenu, EnableMenuItem, CheckMenuItem, GetMenuString and RemoveMenu. RemoveMenu takes an item out without destroying its pop-up. That is enough to build a static bar from a resource. It is not enough to edit a menu that is already built. The recent-files work needs to put the file names into the File menu where its placeholder item sits, and later change or drop them. With append-only building, that is awkward at best.

I am adding three calls that match the Win32 ones, so code written against Windows can use them unchanged. DeleteMenu takes an item out and destroys its pop-up. InsertMenuA puts a new item before the item named by position or by command. ModifyMenuA replaces an item with a new one in the same place. Both also get the usual InsertMenu and ModifyMenu macros. I will build the new item exactly as AppendMenu builds one, so the flags, the id-or-pop-up argument and the text mean the same in all three calls. Writing separate item-building logic would only invite drift.

The rules need to be exact. By position, an index equal to the item count appends, and so does (UINT)-1. Anything past the count fails. By command, the search has to go into pop-ups, and the new item goes into whichever menu holds the match, not into the top menu that was passed. A command that appears nowhere gives FALSE and leaves the menu unchanged. ModifyMenu replaces the flags, id and text together, so a previously enabled item can come back grayed. ModifyMenu on a missing position fails.

Pop-up ownership is the part most likely to leak or double-free. DeleteMenu destroys the pop-up its item opened. ModifyMenu destroys the old pop-up too, unless the new item carries that same pop-up. RemoveMenu keeps it alive for the caller. I need to check that destroying the top menu still takes its remaining pop-ups with it. Otherwise the test's cleanup of a single DestroyMenu(top) would leak the inner menu.

The test builds one fixed shape for every case: a top menu holding items 1 a and 2 b, a pop-up holding 3 c, then 4 d. Each case applies one change and compares the result to expected lists for both the top menu and the pop-up. A small helper turns a menu into strings made of the item id, its text if there is any, and " grayed" when MF_GRAYED is set. In that form, a pop-up item reads as -1 with its text and a separator reads as 0.

The cases cover:
- insert at a position, at the count, at -1, and past the end;
- insert a separator by command, which must land inside the pop-up;
- insert before a missing command;
- modify by command at the top level and inside the pop-up, and modify a missing position;
- delete by command from the pop-up, delete by position, and delete a missing command.

A second table checks pop-up lifetime with IsMenu after delete, modify and remove. Only after remove does the pop-up need destroying by hand. The frame and recent-file tests elsewhere will probably exercise these calls end to end. This test pins down the menu rules on their own.